Several test files each carry their own private copy of the same helper code. One helper draws an SVG straight into a square image to serve as a pixel-exact reference for icon tests. Two others let events settle and type into a line edit, and they are repeated across window tests. Each copy must be kept identical by hand, and a fix to one can quietly miss the others. The tests should share a single definition of each helper. Their behaviour and what they check must stay exactly as they are today.

This test file defines `direct(path, side)` in an anonymous namespace. It builds a transparent ARGB32 premultiplied image of `side` by `side`, paints the SVG into it with antialiasing through QSvgRenderer, and returns it. Tests compare icon pixmaps and label grabs against that image pixel for pixel. The icon scale tests carry a word-for-word copy of the same function. Because the comparisons are exact equality, any drift between the copies (a render hint, the fill, the format) would make one suite pass while another fails for the same icon. One shared reference is what both want.

I'm moving the function into a shared test header, `svg_reference.h`, under the more telling name `svgDrawnDirectly`. Both files include it and drop their local copies. The body must stay identical, so every expected image is unchanged and no test's meaning shifts. Only the name changes. I considered leaving one copy in a file and including that file elsewhere, but a small dedicated header is cleaner and matches how the other shared test headers, such as `sandbox_home.h`, are included. The local copies may have left QSvgRenderer or QPainter includes in these files. This file still uses QPainter to composite the expected label image, so I keep that include. The new header probably has to bring in QSvgRenderer itself, and that needs a check.

The same cleanup applies to `settle()` and `type()`. The welcome test and the settings-panel user-path test each define them on their fixtures, and the panel-keys test defines `settle()`. All of those fixtures derive from `WindowTest`, so I move both helpers there as protected statics. `WindowTest` then needs `QApplication` for `processEvents`. The subclasses simply drop their copies and inherit them, with call sites unchanged.

No new test is needed. The existing pixel-equality checks and the UI tests pin the behaviour. If they all pass unchanged after the move, the shared helpers are known to do exactly what the copies did, including the NE checks that the pixmap is not the 32-pixel image blown up and that the disabled icon is greyed.